The help viewer always opens the Japanese help file, even for users whose locale says they read another language. When an English help file is installed beside it, users whose language is set and is not Japanese should get that one. Users with a Japanese locale, a C/POSIX locale or no locale at all should keep the Japanese help as before.

Today `HelpFile` tries "help/velmora.htm" beside the program, then the installed share folder, and falls back to the first path. Nothing consults the user's language. I want a small platform helper that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, the same order gettext uses. It takes the first entry of LANGUAGE's colon list and strips the codeset and modifier. It returns empty for C or POSIX with any codeset, such as "C.UTF-8", so those users keep the texts as written. Otherwise it returns the lowercased language part before any '_'. Empty variables and one-letter values other than C are skipped. I put it in platform rather than using QLocale so other callers can share the same rule.

`HelpFile` then prefers "velmora.en.htm" within each folder when the language is non-empty and not "ja", falling back to "velmora.htm" in that same folder. Tests should cover LANGUAGE="fr:en" giving "fr", "ja_JP.UTF-8" giving "ja", "C.UTF-8" giving empty, and precedence when LC_ALL and LANG disagree.